On a POSIX build, wildcard listing still treats a one-letter "C:" as a drive. "C:*.TXT" keeps "C:" as a separate prefix, even though on POSIX "C:" is just part of a file name. Also, a directory entry whose name holds a character the file system reads as a separator (such as a backslash) is added as prefix + name. That text names a different file. Such entries should be skipped, and the drive reading should apply only where drives exist.

Right now `star_prefix` takes the prefix through the last native separator. When there is none, it takes it through a colon in the second position, whatever the platform. The path rules now say POSIX has no drives, so "C:x.txt" there is simply a name. Cutting at the colon no longer matches how the rest of the layer reads the text. I'm gating that case on `paths::kDrivesAndShares`, the same test `is_bare_drive` and `space_location` now use. That keeps all three in agreement. I'm not adding a separate POSIX branch.

`Listing::add` currently drops only names that start with '.'. Since `is_native_separator` now follows `paths::ends_directory`, a POSIX name can contain a backslash that the layer reads as a separator. Joining it onto the prefix would point somewhere else, so I'm skipping any name with such a character, as `scan_directory` now does. The header comment needs updating too. Tests should check that POSIX "C:*.TXT" matches names that start with "C:", that Windows still gives "C:NAME.TXT", and that an entry containing a backslash never appears in the list.